The main window never applies the stored skin. It appears with the default look, even though the settings window lets the user pick a skin. It should come up in the saved skin at startup. Choosing a skin in settings should take effect right away and bring the main window to the front. The quick-setting boxes on the main window should also follow whatever the settings window saves, so the two never disagree.

Right now FormShow only holds a placeholder comment where the skin step belongs. It goes straight on to syncTimeDaily and emits showStepDone, so the main window never loads the stored skin. setOtherWindows only stores pointers to the config, about, manage and up windows. It connects nothing from the settings window, so choosing a skin there does nothing to the main window, and neither does saving the settings that CB_ok and CB_save mirror.

I'll give TForm_Main a public Skin_Load. It calls applyStoredSkin with the program's config and folder, but only when m_program.configOpen() is true, so a missing or unopened config leaves the default look. FormShow calls it as step one, before the time sync, as the comment already orders. In setOtherWindows I guard against a null config and connect two signals. TForm_Config::skinChosen reloads the skin and calls bringToFront, and the tray icon is left alone. quickSettingsSaved copies its two flags into CB_ok and CB_save. The settings window now needs the config, folder and notices in its constructor, so main and the tests construct it with those. Tests should check three things: the skin is applied on show when a skin is stored, a chosen skin raises the main window, and saving quick settings from the settings window updates both boxes.